On POSIX, asking a socket to reuse its address also sets SO_REUSEPORT. Linux then lets a second listener bind a port where ours already listens, so connections can be split between two programs without anyone noticing. The wanted outcome: only lingering-connection reuse is allowed, and a second listen on a live port is refused. Sockets also need to become easier to wait on in a single wait with everything else a relay worker serves.

Right now SetReuseAddress on POSIX sets SO_REUSEADDR and then, wherever SO_REUSEPORT exists, sets that too. The comment explains why: this copies Winsock, where SO_REUSEADDR lets a second listener share a port. On Linux, SO_REUSEPORT lets two sockets share a listening port and spreads incoming connections between them, which is not what we want. I am dropping SO_REUSEPORT and keeping only SO_REUSEADDR, so a port whose old connections linger can still be rebound. A second listener on a port where one is already listening now gets an error, and the connectors have to hand their listener over. That single setsockopt fits in Check, like the other setters. The header comment also needs rewriting: the Winsock behaviour becomes a note instead of the promise.

The new poll-based WaitSet needs two more things from this file. First, an SetOobInline setter. Any urgent byte left unread would keep the socket ready on every wait, so it should arrive inline with the rest of the stream. Second, the move constructor moves out of the header into this file, because on Windows it must also carry the socket's event handle; on POSIX it just takes the handle. Tests should check that a second bind-and-listen on a port where one is listening fails. They should also check that rebinding after a closed connection still works. Out-of-band bytes sent to a socket with SetOobInline set should arrive inside the ordinary stream.